Two tests in the daemon's test fixture end with the same four-step tail. It has the host take a batch from "shop", checks that a sale from the closed batch is not in it, and finishes a settle. The copies can drift apart when one is edited. The tail should be written once and read as one step, with each test still checking what it checks today.

Two tests repeat the same tail. The first is the one that calls sale("shop") after a wait. The second checks that the single archive name contains ".fail". Each tail calls hostTakesBatch("shop"), then asserts with EXPECT_EQ that hostBatches_["shop"].back() does not contain "," + first + ",", with the message "the closed batch is sent again". Then it runs finish(begin("shop", CMD_SETTLE)). The only thing that differs between the two is the tag of the closed sale. I am moving this into a protected helper next to the other fixture helpers, such as sale, and it takes the tag as a string.

The helper keeps the merchant fixed at "shop" and does not take it as a parameter. Both callers use "shop", so a parameter would only be guesswork. It also keeps EXPECT_EQ rather than ASSERT_EQ, so a failure is reported the same way as now and the test goes on to the settle. The tag stays wrapped in commas so it matches only a whole field. Nothing else in the fixture changes. The existing two tests cover the helper, and each must still pass and fail on the same conditions as before.